When a file is wiped today, the user is told it is destroyed once the passes have run and the folder has been flushed. Nothing checks that the old bytes are actually gone from the device. On some file systems the old blocks can survive, for example where writes do not go in place or the data is encrypted. The user should get a verdict on each wiped file saying whether the old blocks were confirmed overwritten, could not be checked, or were not. A batch of many files should also not flush every file and folder one by one.

At the moment `prepareIn` asks `fs::pseudoFileSystem` only whether the file lives on a kernel pseudo file system, and refuses it if so. After that the target knows nothing about its storage. The passes write through `WipePass::write`, each pass ends with `m_file->sync()`, and `remove()` syncs the folder after the scramble rename and again after the delete. The level code has a local `finish` that throws if the length changed, removes the file when it is to be deleted, and returns a `WipeOutcome` holding only `touched` and `otherNames`. There is no statement about the device itself.

To give a verdict I need three pieces of data, each captured at the right moment. The first is the file's extents before any byte lands. I take them when the first `WipePass` opens the file, using `fs::extentsOf` over the initial length, and a `m_mapped` flag makes sure this happens only once. The second is what each write left behind. Every wipe write repeats a single byte, so `m_written.record(at, end, data[0])` is enough, and I don't need to keep any buffers. The third is how the file system writes. For that I replace the pseudo check with `fs::fileSystemOf`, store the result in `m_kind`, and refuse when `writes == WriteKind::KernelInterface`. The refusal message stays the same but takes the name from `m_kind.name`.

`verify()` first compares the extents from before with those from after. For the after set I reopen by name and check that the id still matches, or throw `replaced()`. `judgeByExtents` may settle the question on that evidence alone. If it doesn't, I read back, unless `readBack` is off. The preferred source is the volume's device, read at the physical offsets (shifted by `physical - logical`), with unwritten extents skipped. I use it only when the kind writes in place and no extent is encrypted, because otherwise the device bytes are not the file's bytes. The fallback is a direct read of the file past its cache. If neither reader can be opened, the verdict says so rather than failing. Reads go in 8 MiB pieces and yield between them. A short read or any byte that differs from the recorded one gives a mismatch verdict.

I considered checking simply by reading through the normal file handle. It would only return the page cache, which is exactly what the wipe just wrote, so it would prove nothing. That is why the read must go either to the device or past the cache.

I am moving the tail of every wipe into `conclude()` on the target: the changed-length check, then `verify()`, then `remove()` if deleting, returning the outcome with the verdict. The level code then loses its own `finish`, and `WipeOutcome` grows a verdict field. Batches also get a `volumeFlush` rule. When it is set, `finish`, `abandon` and `remove` skip their per-file syncs, because the batch flushes the volume once. This relies on the caller flushing before it calls `verify`, since a verdict read before the flush would be meaningless. The caller code still needs a look to confirm it does that. I also add an `onWritten` callback with each write's size so progress can count bytes.

Tests should cover the following. A kernel pseudo file is still refused with the same text. The extents are taken once, before the first write, even over several passes. A changed length throws before any verification. The read-back verdict is verified when the blocks hold the recorded bytes and a mismatch when one byte differs. Encrypted extents force the file reader instead of the device. With `readBack` off the verdict explains that reading back was left out. With `volumeFlush` set, no per-file or per-folder sync is issued.